The core library now has a rule for whether to take log2 of an expression matrix. It decides automatically from the values, or the user says yes or no. The R package cannot reach that rule. R users have no way to apply it, or to see what it decided and why, on their own genes × samples matrix. The Python binding is getting the same capability. R should expose it too, with the same choice words and the same outcome: the values, whether log2 was applied, the reason, and how many values ≤ 0 became missing. Without this, R users cannot reproduce or check the core's behaviour.

The R glue file already wraps core rules one by one. ApplyMissing, for example, parses a policy word with the core's parser and stops with a message listing the allowed words. It then copies the Rcpp::NumericMatrix into a row-major std::vector<double> with a nested loop and calls the core. The core now has ParseLogChoice, LogChoiceWords and TransformLog2. TransformLog2 works in place on a row-major vector and returns a LogOutcome: a decision with apply and reason, plus the nonPositive count. Nothing on the R side calls it yet, so I am adding an export named .log2Transform, marked rng = false like the others, that takes the matrix and a choice word.

The copy into row-major order would now be needed twice. I am moving it into a small RowMajor helper in an anonymous namespace, and ApplyMissing will use it too. ApplyMissing keeps its rows and columns locals, because later code still uses them. I pass an empty valueType. A plain R matrix carries no GEO value type, so under "auto" the quantile rule decides.

For the result, when the rule does not apply, the values are left unchanged. I can then return x as it is, with no copy back. When it does apply, I build a fresh NumericMatrix, fill it back from the vector row by row, and carry over x's dimnames so gene and sample names survive. Assigning into x's own storage would change the caller's object in place, since Rcpp shares memory with R, so I avoid that. nonPositive is a long long in the core. I return it as a double because R has no 64-bit integer and a plain int could overflow. An unknown word stops with "log2 must be one of auto, yes, no; got …", which matches the style of the missing-policy message.

Edge cases: NaN stays NaN and infinities stay as they are, per the header. Finite values ≤ 0 become NaN only when log2 is applied. An all-missing matrix under auto gives "there are no values" and no transform. A test should pin down several things. Under "auto", a matrix with a 99th percentile above 100 is transformed and one of small values is not. "yes" on a matrix with zeros and negatives gives NaN there, with nonPositive equal to their count. Dimnames are kept. The input matrix is unchanged after the call. A bad word errors. The R wrappers that call .log2Transform, and the generated RcppExports, will probably need updating as well.